Preparing the file list is slow and memory-hungry: every picture is fully decoded just to print its dimensions. Resizing large phone JPEGs into small copies also decodes each one at full resolution, even though the copy needs only a fraction of those pixels. I want the list to get sizes without decoding pixels, and JPEG copies made with the Lanczos filter to skip detail the copy cannot use. Listed sizes, the scale chosen for each copy and the bilinear filter's output should stay as they are today. Upright turning of Exif-rotated photos must keep working.

Today PrepareFiles creates a scratch bitmap and PrepareFile runs LoadImageByExtension on every accepted path, unless config->SkipImageInfo is set, only to format scratch->width and scratch->height into the dimensions column. For JPEGs, LoadJpeg calls JPEG_LoadFile, then JPEG_ToBitmap, then Bitmap_Orient, so each row costs a full decode and a full RGB buffer. ResizeFile loads the same way. ResizeToJpeg reads w and h back from the bitmap, asks GetResizeScale for a scale and hands the full picture to Bitmap_Resample with RESAMPLE_BILINEAR_PRESCALE. So the cost is mostly decode work on pixels the result never uses.

For the list, only the header is needed. I plan to give each entry in kFormats a probe alongside its loader: the JPEG bridge's JPEG_ReadHeader for JPEGs, and PNG_ReadSize, TGA_ReadSize, GIF_ReadSize and Bitmap_ReadBMPSize for the others. ProbeImageByExtension reads the file whole and calls the probe, and the scratch bitmap goes away. The listed size has to match what the loader gives. For JPEGs that means the shown size: orientation 5 and above swaps width and height, as Bitmap_Orient will. I still need to check that each of the other readers reports what its loader produces.

For copies, the JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding. DecodeJpeg reads the header, works out the shown size, and runs the same GetResizeScale and TargetSize the copy will use. JPEG_ReductionFor then picks the strongest reduction that still leaves at least the target size. Decoding happens in stored orientation, so the target is swapped back when the picture is turned. I detect that by comparing the shown width with the stored width. A square picture looks unturned by that test, but for a square the swap changes nothing. The upright turn still happens after decoding.

That reduced bitmap cannot go through the bilinear path. Bitmap_Resample takes a scale and centre computed against the full-size picture, so feeding it a smaller source would change its output. I could rescale those parameters, but then bilinear copies would no longer match what they are today. So the reduction applies only when config->Filter is RESIZE_FILTER_LANCZOS and the format says it can reduce while decoding. On that path Bitmap_Reduce takes the source at whatever size it was decoded and fills the target. Bilinear keeps decoding full size and resampling as before. Either way GetResizeScale must see the full shown size, not the decoded bitmap's size. So LoadImageForCopy returns width and height, and ResizeToJpeg takes them as parameters instead of measuring the source.

Other things to handle. File_FreeWhole runs on every path, including a failed read. Read and decode failures each log the path. A probe failure makes the row "not a picture", as a failed load did. JPEG_DecodeToBitmap treats truncated data as a shorter image rather than an error. ResizeToJpeg now checks config for null, since it reads the filter. The fuzz target also needs updating: JPEG_ToBitmap goes away, so it should exercise the header read, each reduction, Bitmap_Reduce, and the plain buffer decode.

Tests should pin down several things. Probed dimensions must equal loaded dimensions for every format, including a JPEG with orientation 6. Under Lanczos, LoadImageForCopy must return the full shown size while the bitmap comes back reduced, and never below the target. Under bilinear, the bitmap must stay full size and the output must not change. A file whose header is not its extension's format must be rejected in the list.